The upgradable reader-writer lock sits outside the lock-order checking that Mutex, SharedMutex and the sharded map's shard locks now support. A lock made with a LockRank should check, where that check is built in, that each of its holds comes in the right order. Its shared, upgradable and exclusive holds should take their place in the order. Try-acquires should not trip the check, because they never wait. An upgrade does wait, so it should be checked. The hold's place must survive every conversion between guard kinds. Without this, lock-order inversions through this lock go unnoticed.

Today each acquire function on UpgradableRwLock (shared, upgradable, exclusive and their try_ variants) runs the fast path and, in the blocking ones when needed, acquire_slow. It then builds a guard from the lock pointer and the keep_alive owner. The guards share GuardBase, which holds exactly those two things. Conversions (upgrade, try_upgrade, both downgrades, downgrade_to_upgradable) call take(), which returns a pair. They destructure it, adjust the lock state, and build the new guard kind from the pair. Nothing records where the hold sits in a lock order. So the rank a caller can now give the lock through its LockRank constructor would go unused.

The rank has to live somewhere per hold, not just per lock. A shared lock can be held by many threads at once. The release also has to happen when the guard lets go, and that may be long after the acquire function returns. So I give the guard base a lock_rank_detail::Hold next to lock_ and keep_alive_. take() becomes a small Taken struct carrying all three, so a conversion cannot forget one of them. I put the Hold last in Taken. Members are destroyed in reverse order, so a discarded Taken lets go of its rank before it drops keep_alive. The guards' constructors then take a Taken directly. That lets the acquire functions build guards with a braced Taken, and the conversions simply move the taken value through.

In the blocking acquires I create the Hold before trying the lock, with checked set to true. That way an order violation is reported before the thread can block on the inversion. A check placed after acquiring could come too late when the two threads have already deadlocked. In the try_ functions I create the Hold only after try_acquire succeeds, with checked set to false. A try never waits, so it cannot close a cycle, and a failed try should leave no trace in the thread's held ranks. This is the same split that Mutex draws between enter() before locking and entered() after a successful try_lock.

Conversions need thought. Downgrades never wait for anyone, so the Hold just moves along unchanged. try_upgrade also never waits, so it hands over take() as is. The blocking upgrade does wait for the shared holders to drain. I call rank_.check_raise() on the held rank before take() and before lock->upgrade(). The thread already holds this rank, and a plain enter-style check would flag that as re-entry. What I want is to ask whether waiting at this rank is still allowed given whatever the thread took since. The exact semantics of check_raise live in the lock_rank code and are worth confirming there.

Since Hold and Rank are marked no_unique_address, the build without the check should stay the same size and do the same work. The default UpgradableRwLock constructor presumably gives a rank that checks nothing, and that should be confirmed. The move constructor and move assignment of GuardBase must carry rank_ too, or a moved-from guard would release the rank early.

Tests should pin down several cases. Taking a lower-ranked lock while holding this lock's shared, upgradable or exclusive hold is reported, and the reverse order is not. A try_ acquire out of order is not reported, and a failed try leaves no hold behind. After downgrade or downgrade_to_upgradable, the rank is released exactly once when the final guard dies. A blocking upgrade done after taking a lower-ranked lock is reported, while try_upgrade in the same spot is not. A guard that is moved or move-assigned keeps one hold.